The command line can only make PDF and SVG sheets from a single run. Users who compare two runs on the same board (two families) want one sheet that shows both, as the DXF and the GUI save already should. Today they have to overlay two separate sheets by hand.

In this header, AddSheets takes one TRunRecord and stages the SVG and PDF the board asks for, or appends the SVG to to_stdout when its path is "-". Nothing in this header gets a second run to the plotting module. I will add a `second` parameter as a nullable pointer, const road::TRunRecord*, so a single-run call just passes nullptr. I prefer that to a vector of runs, because the sheets carry at most two families. It also matches AddGisFiles, which takes the same pointer for its DXF. The pointer goes through AddSheet and Draw into request.Second. The module then decides how to draw the second family.

Every caller of AddSheets and AddGisFiles needs updating. The command that loads the runs also has to check that the second run is on the same board, which I haven't looked at yet. A test should pin down three things: a sheet with nullptr matches today's output; with a second run, both families appear; and the stdout SVG path forwards `second` too.